The shared render-test helpers, namely the fake and real GL fixtures, the PNG writer, the solid-pixel generator and the sprite-sheet XML builders, live under the engine render test directory in a `rendertest` namespace. Game-model tests also depend on them, so they reach into another area's test folder. They should live in a common test-support location so that every test suite can use them without that cross-dependency.

Today this texture-cache test includes "tests/engine/render/RenderTestSupport.h". It derives its fixture from rendertest::FakeGLRenderTest and calls rendertest::writePng and rendertest::solidPixels to produce a red 4×2 PNG and a blue 2×2 raw image. The same helpers are used by the sprite, sprite-frame-cache, texture2D and pixel-render tests, and also by the game-model sprite-container test. That shows they are not really specific to the render tests. The plan moves them into a shared tests/support area, as RenderFixtures.h and SpriteSheetFiles.h, under a testsupport namespace. The new namespace keeps the name from implying that they belong to render tests. I am renaming cleanly instead of keeping a forwarding header or a namespace alias. A shim would leave two names for the same thing, and the set of users is small enough to update all at once.

For this file the only work is a new include and replacing every rendertest:: qualifier with testsupport::. No test behaviour should change: the fixture setup, the search paths and the pixel data all stay the same. Nothing new needs testing, since the existing suites passing unchanged is the check. I still need to confirm that the build lists the moved sources in their new place and that no stray rendertest references remain. The GEGLFunctions include also moves from render to platform in some of these files, and that needs the same care.